The code that works out which rows of a member's phase window fall inside a band of camera rows is written inline in the band folding. Other code that needs the same rows, such as a per-input uncertainty budget, and tests that want to check this clipping, cannot reuse it. It should be one shared, declared computation, and folding must behave exactly as it does today.

Today `fold_band` clips each member's window against the band's `row_span_t`. It takes top as the larger of `span.top` and `window.y`, and the end as the smaller of `span.top + span.rows` and `window.y + window.height`. The row count is that end minus top, floored at 0, and the first row is top minus `window.y`. Only when the count is positive does it read from `int64_t{first_row} * window.width`. I want this as a free function taking the member and span and returning first row and count, declared next to `fold_band` so other callers and tests can reach it. A small struct keeps the two values named. `fold_band` unpacks it with a structured binding and keeps `window` for the width.

The arithmetic must stay identical. Because top is never below `window.y`, the first row is never negative. When the window lies wholly above or below the span, the count is 0 and the first row can point past the window, so callers must check the count before using it. A test should pin spans that cut the window at the top, at the bottom, sit inside it, contain it, and miss it on either side.